A thread that blocks until a group sync pass finishes, such as the wait for a sync pass, only learns the result once the main thread's event loop runs the callback. If that loop is busy or is the one waiting, the answer is late or never comes. Such waiters should be woken straight after the pass, and other callers should keep their current behaviour.

Today TGroupSync::Request queues the folders with a done callback. After a batch the worker always posts each done through QMetaObject::invokeMethod to Receiver, so it runs on the event loop of the thread that first used the group sync, probably the main thread. AwaitSyncPass only sets a promise in its done and polls the future every 20 ms while checking whether the synchronizer is closed. The hop through the event loop does nothing for it. If the event loop that would run the callback is slow or is the thread doing the waiting, the promise is set late, or not until IsClosed ends the wait.

I will let the caller pick where done runs with a TAnswer value, OnEventLoop or OnWorker, stored in TRequest. For OnWorker the worker calls done with the result directly and skips the post. The parameter defaults to OnEventLoop, so existing callers keep today's behaviour. I choose this over making every callback run on the worker because other callbacks probably touch objects tied to the main thread. An OnWorker done runs on the worker while the pass loop is under way, so it must stay short and must not call Request back in a way that waits on the worker.

A test should check that an OnWorker waiter gets its result while the main event loop is not running, that ok is false for a folder that cannot be opened, and that default requests still arrive through the event loop.